The export wrappers in the video library are not laid out the way the project's formatter would lay them out. Short guarded lambdas are split across several lines, and `InitScreen` is crammed onto one line. The same drift shows up in the speech exports and the export tests. The source should match the formatter's output so that later edits produce clean, behaviour-only diffs. Behaviour must not change.

Today `VFWSetMainWnd` and `VFWShowViewWindow` each pass a lambda to `guardExport` that opens a brace on the call line, holds one statement on its own line, and closes on a third. `InitScreen` is written as a one-line body that returns 1. None of this matches the formatter's current output. The formatter wants the single-statement lambda kept inline after the tag string on a continuation line, and every non-empty function body expanded onto its own lines. I am changing only whitespace and line breaks. The calls, the tag strings, the `placement(...)` arguments and the `noexcept` specifiers stay as they are. Hand-tuning some other layout would just be undone by the next formatter run, so I take the tool's output as it stands.

Other files need the same pass. In the speech exports, `OpenMic` gets its lambda inlined, and the `AddEndPoint` ternary gets broken across lines. In the exports test, the `static_assert` blocks get reflowed. Their output there is uglier, but I accept it rather than hand-editing. No new test is needed. The existing `static_assert`s still pin down that every entry stays `noexcept`, and the existing tests still cover behaviour.